The Session object has grown into a grab bag. The path and name of the loaded GED file, the selection, merge, edit, correction and replacement counters all sit in ShellState next to the current view and person. Helpers reach into the whole session even when they need one piece. File state and counters should live apart from shell state, and helpers should take only what they use, so subsystems can be tested and reasoned about on their own.

Right now the main window reads the folder for file dialogs from session_.shell.currentGedPath and the window title from session_.shell.loadedFileName. It shows a person's GED text through readPersonGedText(session_, person, text), which digs the file path out of the session by itself. ShellState also mixes the file's identity and detected format with counters like mergeCount and correctionCount. It mixes both with true shell concerns such as currentView and recentFiles. Nothing in the type says which subsystem owns what.

I am moving the file identity into its own gedFile member, with path and loadedName, and the counters into a separate counts member. The core the operations share (ui, db, report, journal, history, clock and the status and error helpers) goes into a Workspace base that Session now extends. Callers then change mechanically. currentFolder uses gedFile.path and updateTitle uses gedFile.loadedName. personTextView passes session_.gedFile to readPersonGedText explicitly, so that function states which file it reads rather than pulling it from the session. I could have kept ShellState and just added accessors, but that would keep everything coupled.

Some includes change as well. EditHistory now lives under base, DatabaseDump under views, and the command groups (file, extras, count, search, edit, view) get their own app headers. The window includes those and drops views/ListViews.h, which I believe is no longer needed here, though that needs a check when I build. The empty-path fallback to the home folder must stay. So must the rule that the title shows the file name only when highestRin > 0 and the name is non-empty. The tests should pin the new field locations: loadedName after import, path after full and partial export, counts after merges and corrections. A partial export must leave gedFile.path unchanged.